Home Assistant switches for the relay boards rely on a separate daemon-wide availability topic, combined with the board's own topic. A killed daemon should leave each board's own availability topic reading offline, so discovery needs only that one topic per board.

Today board_topics_link takes a daemon_availability string in its constructor and keeps it as a member. Its only use is in publish_discovery, which hands it to relay_discovery. That function then writes an availability array of two topics, the board's and the daemon's, with availability_mode "all". The daemon topic was the last will of the single shared connection. The bridge is moving to one connection per board, and each connection's last will is that board's own availability topic. The daemon topic then has nothing left to do. The board topic alone now covers a silent board, a lost port, a clean stop and a killed daemon.

So I drop the parameter and the member from board_topics_link, and its header declaration with them. relay_discovery loses the argument and emits a single availability_topic. Any other caller of the constructor or of relay_discovery must be updated to the new signatures, and that still needs checking. The test should pin down that a SIGKILLed child with two boards leaves each board's availability topic reading offline.